The launcher's start page begins loading only once the main window is first shown. Window setup and mapping therefore happen before the page request is sent, which delays the page. The page request should already be under way while the window is being set up and shown, so that the start page appears sooner.

Right now OnCreate, which runs on first show, calls CreateCompanion and shows the companion. It then sizes the skin with setGeometry and calls FollowWithCompanion. Because the companion's controls, including the HTML control, only come into being at that point, the page request cannot start any earlier. I want to split the companion step into a public, idempotent PrepareCompanion. The app can call it before exec(), and OnCreate can call it again, with the second call doing nothing. This is cleaner than letting the app reach into m_pCompanion or skipping OnCreate's creation behind a flag. The early return keeps OnCreate from making a second companion. It also means that if CreateCompanion returns null, a later call simply tries again.

OnCreate's order stays the same: prepare, setGeometry, then FollowWithCompanion. So a companion made earlier still gets placed and sized correctly. On the app side, InitInstance needs to prepare the companion and wait a bounded time for the request, probably watched through the profile's interceptor, and bail out if termination has started. The class comment also has to mention this path. A test should check two things: that calling PrepareCompanion before show leaves exactly one companion, and that the companion follows the skin's final geometry.